The decimal-formatting helper used for object names and the score line lives with the game code, though it has nothing game-specific in it. It belongs with the engine, alongside the engine's other shared utilities, so that engine-side code can use it without reaching into the game layer. Everything that formats numbers as text must keep producing the same strings.

LevelManager::GenerateSection builds object names such as "plat_" followed by the section digits and entry digits. It gets those digits by calling DecimalText, which it includes from the game directory. The score line in another file uses the same helper. As part of the wider engine cleanup (the renamed app members, and services that tests now get through a FreshEngine fixture), I am moving DecimalText into the engine and placing it in the ReEng namespace. Another option is a using-declaration at file scope, but that hides where the helper comes from, so I qualify each call as ReEng::DecimalText and change the include to engine/DecimalText.h.

The behaviour has to stay exactly the same. Names like plat_ with section and entry digits must come out byte-identical, because other code may look objects up by those names. Any leftover include of the old game/DecimalText.h will break the build, so that shows up quickly. A test should check that DecimalText(0) and DecimalText of multi-digit values give the expected strings. I still need to check how the helper handles negative values before I state anything about them.